Calls that come in on our SIP accounts go nowhere today: nobody is told, nothing rings, and the call cannot be answered or turned away. On a SIP call we place, touch tones cannot be sent and the microphone cannot be muted, so menus and conference PINs are out of reach. We want an incoming call offered to the user, one at a time, ringing until it is answered, declined or given up. Any other call arriving meanwhile, or during an outgoing call, should get busy. Tones and mute should work on SIP calls as on other lines.

Today `onCallState` maps each linphone call to one of our ids with `findCall`, or to `m_placing` while we dial out. A call it cannot place gets id 0 and the handler just returns. So an incoming call reaches the stack, raises no report, and is never answered or declined. `pace()` also counts only `m_calls`, registrations, the settle window and the stack's own call count. `CallEntry` has no record of its account and no notion of media state. The provider implements dial, drop and release from the line interface, but not tones or mute, so SIP lines fall short of the others there.

I keep the offered call apart from `m_calls`: one `m_incoming` pointer and a connected flag. Folding it into `m_calls` would hand it an id the line interface never asked for, and would blur the rule I want. That rule is that a non-empty `m_calls` means we are calling out, so a new arrival then gets busy (486). When `IncomingReceived` comes while an offer stands or we are calling out, I decline as busy from a zero-delay timer, outside the stack's report. Otherwise I store the call and emit `incomingCall` with the remote display name and username. These are raw caller input, and the signal fires from inside the stack's work, so the header warns receivers to use a queued connection. Later states are handled only for `m_incoming`. `Connected` emits `incomingConnected` once; the end states clear the offer and emit `incomingEnded`. I add `answerIncoming`, `declineIncoming(busy)` and `hangUpIncoming`, and nothing ever answers on its own. `pace()` must also count `m_incoming` so a ringing call keeps the fast pace.

Tones need care. The stack drops a tone sent before the streams run or while the previous one is still going out. So each call entry keeps a queue of pending tones, a `streamsRunning` flag set on `StreamsRunning`, and a timer of the last tone. `nextTone` sends one tone, then schedules the next a gap later: `kToneGapMs`, 250 ms, so a far end can tell two equal tones apart. `sendDtmf` takes the account id, which `placeCall` now stores in the entry, probably because the way tones go out depends on the account. Tones typed early are flushed from the event loop once the streams run.

A test should check that a second arrival during an offer, or one during an outgoing call, is declined as busy, and that the first offer is untouched. Declining should send 603 and `incomingEnded` should fire exactly once however the call ends. Tones queued before `StreamsRunning` should go out after it, in order and spaced. The pace should stay fast while only an offer exists.